If another program is adding phone models to the shared table and gets killed partway through, the table may be left half-written. The next program that opens it and adds a model must still work without any message. It must hand the new model an id above the highest one in the table and never reuse an id. Right now nothing checks this. A crashed or killed peer is a realistic event on a shared install, and duplicate ids would quietly corrupt the model list. I want a test that kills a real adding program at random moments and then checks the table.

The tests already cover peers that hold locks, through the write-refused case, but never a peer that dies in the middle of a write. I plan a test that starts a separate adding program as a child process and waits for its "ready" line. It sends "go", sleeps a random 20 to 99 ms, and kills it. Then it opens the form and adds one model through the normal New button, in three rounds. The child gets a vendor name per round ("Killed" plus the round) and a count of 100000, which is probably large enough that it is still writing when the kill lands. I seed `std::mt19937` with a fixed value so a failing timing can be replayed. `platform::SleepMs` needs the clock header.

The first problem is in the helper, not the form. `AnswerDialog` takes `const char*`, and the timer lambda probably keeps that pointer until the dialog appears. Passing `std::to_string(round).c_str()` would hand it the buffer of a temporary that is gone when the timer fires. So I change the parameters to `std::optional<std::string>`, taken by value and converted with `platform::ToQString` when set. The "leave as shown" case becomes `std::nullopt` instead of a null pointer. The existing callers change to match: the duplicate-model cases pass their strings directly, and the rename test passes `std::nullopt` twice. I still need to confirm that the lambda captures by value.

After each round I reset `form_` so the table is closed before `PeerRows` reads it back. The checks are as follows. The set of the first ten characters of each row is as large as the row list, which means no duplicate id. At least one row contains "|Killed", which means the kill did not land before the child wrote anything; otherwise the round proves nothing. The last row's id equals the set's largest element; because ids are zero-padded to ten digits, string order matches numeric order. Finally, the last row's fields after the id read "|After|" plus the round number, so the new model is the one that came last. An empty `ui_.Texts()` confirms no error dialog appeared.

There are edge cases. The kill can land between writing a record and updating whatever count or header the table keeps. A program that numbers new models by record count instead of by the highest stored id would then collide, and that is exactly what the duplicate-id check catches. A partly written last record is also possible. If the form does badly here, the fix belongs in the id allocation or the open path, and I will look there once the test runs.

Because the test uses real process timing, it can be flaky. The 20 ms floor is there to make "nothing added" unlikely, and the `EXPECT_GT` on killed rows turns a kill that came too early into a clear failure instead of a silent pass. Three rounds on the same table also check that the state left by earlier rounds keeps counting up correctly.